The library's factory and run checks still take workload and ISA names as strings. The by-name check silently assumes the soft Gaussian workload. Callers should parse names once and pass typed values, so which workload is checked is always explicit and unknown names are reported where they are read. The string overloads of make_solver and check_variant_runnable should go.

The step benchmark calls check_variant_runnable(isa) with a string and then make_solver("soft_gaussian", isa, ...). The string check quietly means the soft Gaussian's requirements, and the string factory returns nullptr for any name it does not know. Since the string overloads are going away, I parse the ISA name with parse_isa_name up front. If it fails, I skip with "unknown isa", as the string check already did with its "unknown isa '...'" reason before the factory was ever reached. Then I call check_variant_runnable with the parsed kind and workload_kind::soft_gaussian, the workload this benchmark actually steps, and build the solver from the same typed values.

Other callers have to follow. The report driver notes unknown ISAs, and its overhead run builds a standing_wave solver from the parsed name. The streaming tests parse before calling check_isa_support. The unit tests move to the typed factory and drop the assertions about the by-name check. Tests should still show that inexact names such as "AVX2" or "" build nothing, now through parse failure.